Several places read the per-scale sections of the shop settings file on their own. The sim settings loader and the K4 addressing setup each loop over "ScaleN" sections and each hard-code the scale count, the department count and the numeric connection codes. These copies can drift apart. I want one shared way to read scale sections so every consumer sees the same connection, departments and destination for each scale.

Today LoadSimSettings loops s from 1 to 64 and builds the "Scale" + s section name. It reads Connection with a default of 0 and skips any value outside 1..4. It then reads Department1..Department16 and Destination straight from the ProfileFile. K4Addressing::FromSettings does almost the same loop but keeps only Connection == 1. The 64, the 16 and the bare 1 and 4 are magic numbers repeated in two files, and the key names are spelled out twice. I'll move the parsing into one place: a ReadScaleSections(ProfileFile) that returns a fixed array sized by kMaxScales, plus named connection constants. It lives in a new config/scale_sections.h, which both files then include.

Callers keep their own filtering. Sim settings keeps the range from kK4 to kVZ, and K4 keeps only kK4. So kK4 must equal 1 and kVZ must equal 4, or the accepted set changes, and the cast to Family still relies on those values. Index s-1 keeps numbering 1-based. Departments need to be an array type that assigns straight into scale.departments. Other readers of these sections probably exist and are worth a look. A test should check that a section with a missing or out-of-range Connection is skipped, that departments come back in order with missing keys as 0, and that the destination text comes back unchanged.